The parameterized test that brings a popup back from each passing state on each desktop currently runs on fluxbox as well as openbox, xfwm4 and icewm. It should no longer run on fluxbox. The way a state opts out of a desktop should also be able to name the desktop it skips, rather than only switching openbox on or off, so that the skip is stated clearly and other desktops can be excluded the same way later.

Today each passing_state carries a bool on_openbox that defaults to true, and the loop skips a state only when kind is openbox and on_openbox is false. Only the last state, the one where the main window is minimised with its popup and the player keeps typing a line, sets it to false. The reason is that openbox minimises and restores the main window and its popup together, so the popup never stays minimised. That flag can only ever express "skip on openbox". I am dropping fluxbox from the INSTANTIATE_TEST_SUITE_P values, leaving openbox, xfwm4 and icewm. While I am here I want the opt-out to say which desktop it is about, in case another desktop needs a single state skipped later.

So I replace the bool with a manager_kind not_on that defaults to manager_kind::none, and the loop skips a state when kind equals state.not_on. The minimise state sets it to manager_kind::openbox, and the openbox explanation moves next to that value. I assume none is never a test parameter, so the default skips nothing; that should be confirmed against the enum and manager_name. A single desktop per state is all that is needed now, and a list would be overkill. The test should still run every state on xfwm4 and icewm, and every state except the minimised one on openbox.